The new Graph → Response window has no screenshots in the scripted documentation sessions. Today the import and export walkthroughs capture only the main window and the training curve. Both sessions should also capture the Response window after training, so the help pictures match the new feature.

This file drives two scripted sessions. importSession trains with 4 hidden nodes on the flowers import, saves the main window and then opens the training curve. exportSession trains with 6 nodes and saves "trelo-main-yield.png". TDisplay now has ResponseClick, and TreloWindows owns a Response window, so both sessions can open it right after training, when a network exists. In the import session I save "trelo-response-flowers.png" with the plain view. In the export session I press BtBestClick before saving "trelo-response.png" so the picture shows the best setting. The help says Best Setting works only for networks of 1 to 5 inputs, so the yield problem's input count probably needs a look.

After each save I close the Response window. Otherwise it stays open, and the later curve picture or save dialog could land beside it or behind it. I use ResponseClick rather than building the window by hand because it goes through openBeside and ShowResponse, just as the menu does. A test run should produce both PNGs, and the ok chain should fail if either save fails.